The main frame currently takes an optional settings store pointer next to the configuration. The configuration can be loaded from one store and saved to another, and the layout and recent files fall back to the user's store when the option is left null. The app has to remember to keep them aligned. The frame should keep its layout and recent files in the store the configuration came from, and save the configuration back to that same store. The frame should also use the analysis-control factory its owner gives it, instead of each caller and test building its own.

Today `CreateMainFrame` takes the configuration, experiment and instruments as separate references, plus `ProgramFrameOptions` with a nullable `settingsStore`. `ProgramHost::SaveConfiguration` and `Store()` branch on that pointer and fall back to `OS::RegistryStore::User()`. That invites split-brain settings: loaded from the sandbox, saved to the user's store. This test fixture sets `options.settingsStore = &store` and calls `configuration.Load(store)` just to keep them aligned. The analysis control factory is built as a temporary only to register the prog ID. The frame's camera windows get no factory passed in.

I'm making the configuration own its store. It is constructed with `store`, `Load()` and `Save()` take no argument, and the host reads `configuration_.Store()`. The settingsStore option goes away. The frame's inputs become a single bundle holding configuration, experiment, instruments and a const `Com::ControlFactory&`, which the panes pass to the cameras. In this fixture the factory becomes a member that outlives the frame, as the bundle requires. It is used both for `RegisterFromFolders` and for `Make()`. Member order matters: `store` must be declared before `configuration{store}`, and it already is. The shared lab helpers need the same treatment with a static factory, and the app drops `UseSettingsStore`. A test should pin down that settings changed in the frame and saved at close land in the sandboxed `settings.dat`, not the user's store.